The UI test helpers use PascalCase names: Prepare, Show, Click, Text, Child and the file-local Cell. The rest of the code base uses lowerCamelCase for functions and methods (showDialog, isVisible, plan, checkBox), so the tests stand out and are harder to read next to the code they exercise. The fixtures and the free helpers in these test files should follow the project's function naming convention. Every test should check exactly what it checks today. This is a style cleanup that keeps the tests consistent with the rest of the code.

The dialog tests for the delayed start and inputs scaling dialogs use a shared fixture, DialogTest, which the configuration dialog tests also build on. That fixture exposes Prepare, Show, Child, and probably Click and Text; Child is a template that defaults to QWidget and takes an optional parent widget. Each test starts with ASSERT_TRUE(Prepare()), and the tests find controls by object name through Child<QLineEdit>(...), read labels through Text(...) and press buttons through Click(...). The inputs scaling tests also have a small free function, Cell, which returns a table item's text or an empty string when the item is missing. All of these use capitalised names, while every call into production code (showDialog, hide, delayedStart, inputsScaling, grid, checkBox, plan) is lowerCamelCase. The mismatch is the whole problem. Nothing is broken in behaviour.

The fix is a plain rename in the fixture header and at every call site: prepare, show, click, text, child and cell. The related fixtures get the same treatment at the same time. In the configuration fixture, MakeLogger becomes makeLogger and sim::LoadMemory becomes sim::loadMemory. In the readings window fixture, Window, Open, Tick, Settle, Control, Value, Raw and Unit are renamed, along with ThreeInputs and PostInternal. Because the simulator's LoadMemory and PostInternal are renamed too, their definitions must change in the same step or nothing links. I still need to grep for any remaining callers outside these tests. The include of internal_messages now points at ui/ rather than model/, so that header moves as part of the same cleanup, and I should check every includer.

One wrinkle: the fixture's new show() and the readings fixture's window() are now lowerCamelCase methods on a gtest fixture. The fixture is not a QWidget, so show() does not shadow QWidget::show. Inside these tests, show() means the fixture's helper. The calls on dialogs are made through explicit pointers such as d->showDialog() and dialog_->hide(), so the names cannot clash. Likewise, text() and child() are fixture members, and a local variable named date or grid does not collide with them. The free function cell lives in the test file's namespace scope. I should confirm it does not collide with any other cell in the same translation unit. It is probably in an anonymous namespace or file scope.

I considered keeping the PascalCase names and adding lowerCamelCase aliases so the change could be made gradually. That leaves two spellings for one helper and invites drift. The tests are the only callers, so a single sweep is cleaner, and the compiler will catch any call site I miss.

Edge cases are mostly mechanical. Child has both a templated form, Child<QLineEdit>, and a defaulted one, Child("lHours", d). Both must become child with the same template default and the optional parent argument kept. The messages streamed into EXPECT_* and the expected strings, such as "05/03/26", "15:07:09", "Days" and "Mins", must stay exactly as they are. Object names like "meDateStart", "OKBtn" and "bSelPage2" are Qt object names and must not be touched, even though some of them look like identifiers.

No new test is needed. The existing suites are the check: they have to compile and pass unchanged in what they assert. Those suites include the delayed start clock-following, the OK and Cancel handling, the delay mode visibility, the scaling table contents, refusal of a bad scale, and the act-cell toggle. A full build of the test targets also confirms that no PascalCase helper reference survives anywhere.